Class lists saved from Excel as "Unicode text" come out wrong. In that format the columns are separated by tabs, and a comma inside a name is left unquoted. Today the scanner treats tabs only as blanks and splits on commas or semicolons. As a result, a row like a surname and a first name separated by a tab becomes one field, or gets split at the comma inside a name.

When tabs are what separates the columns of a class list, they should separate the fields. Word lists must keep reading tabs as blanks, as they always have.

At the moment `isBlank` counts both space and tab as blanks, with no exceptions. That means a tab is skipped in `hasField`, trimmed off the end of a field in `readField`, and ignored in `atEmptyRow`. Even if `detectFieldSeparator` picked the tab as the separator, the scanner would still eat it as whitespace. So `FieldScanner` needs an opt-in flag, passed through to `detectFieldSeparator`, and `isBlank` has to take the current separator into account. A tab is a blank unless it is the separator.

I am deliberately not making tabs always separate. Word lists have always read tabs as blanks, and changing that would break existing files. The flag defaults to false, so current callers keep their behaviour, and `scanWordList` only forwards it for class lists.

The named-separator prefix line only ever names a comma or a semicolon, so there I pass `u','`. That keeps tabs as blanks after the named character, exactly as before. In `atEmptyRow`, a tab separator now matches through the `separator_.separator` comparison rather than through the blank check, so a line of bare tabs still counts as an empty row. `readField` stops at the separator and then trims trailing blanks, but a tab separator is never trimmed, so a field never loses its boundary.

One edge case is that spaces around a tab separator are still trimmed, which is what I want. Detection falls back to commas or semicolons whenever those appear the same number of times on every line. Only a consistent tab count on every line, with no such comma or semicolon pattern, picks the tab. `separatorName` also needs a wording for the tab so error messages can name it.

A test should check two things. First, an Excel-style tab-separated class list with an unquoted comma in a name yields the right fields. Second, the same text scanned as a word list still treats tabs as blanks.